When a service manager stops the workstation agent with SIGTERM, the agent takes the default signal action and dies without its orderly shutdown. SIGTERM should be handled the same way as SIGINT: one stop request and a clean shutdown, even if SIGINT follows.

The stop signal thread, CStopSignalThread, turns SIGINT into a stop request. That is why the existing SigintBecomesAStopRequest test sees "Workstation shutdown command recieved" in the log. SIGTERM is probably not blocked or waited on by that thread. A service manager stop therefore ends the process by the default action and skips the drain, the connection close and the final log lines that the sessions tests expect after a stop. My fix is to add SIGTERM to the set that the thread blocks and waits on, next to SIGINT. I prefer this to a separate async handler, because the existing path already does the stop work and keeps it off signal context.

The edge case is a second signal that arrives after the first. A SIGTERM followed by a SIGINT must not request the stop twice. The test should send SIGTERM and wait for the stop with WaitForStopFor. It should then send SIGINT and let the thread go out of scope. Finally it should check that the shutdown line appears exactly once and that the process exits with 0.